The subject list's statistical export writes CSV, SPSS or Stata, but everything around it still says "CSV": the button, the save dialog's title, the progress bar's spoken name and the standing-columns check box. The dialog should name the type the operator picks. When sex or marital values have no label, SPSS and Stata files silently leave those cells missing; the operator should be told how many and how to fix it. Cancelling should not look like an error, and real failures should name the file. Printing by group should warn instead of opening a report that failed to load.

Today `exportCsv` opens the save dialog with the fixed title "خروجي CSV", even though `StatFileExport::dialogFilter()` offers CSV, SPSS and Stata. The filter chosen or the suffix typed decides the format through `StatFileExport::formatOf`. So the dialog tells the operator one thing and can write another. The button, the standing-columns check box and the progress bar's accessible name all say CSV too. Renaming only the button is not enough. The title has to follow the choice made inside the dialog, and only the dialog knows that choice while it is open.

So I will give `SaveOptions` a list of captions, one for each filter entry, in the filter's order: CSV, Sav, Dta. The first caption serves as the starting title, and the dialog layer swaps title and save button as the type changes. That part lives in the Dialogs code and still needs checking and probably extending. A small `exportCaption(format)` helper builds "خروجي " plus `StatFileExport::formatName`, wrapped in `leftToRight` so the Latin name sits right in the Persian text. The same helper renames the progress bar once the format is known. The button becomes a neutral "خروجي آماري", and its tooltip lists the three formats.

The quieter problem is data. The writer maps sex and marital values to codes with `codeOf`, and anything outside the two known codes ends up missing in the file. Nobody hears about it. I will let `StatFileExport::write` take an optional `Unlabelled` out-parameter that counts those rows per column. Afterwards `unlabelledNotice` turns the counts into lines that name the column and the two valid labels, and tell the operator to correct the registration and export again. When anything is unlabelled, a modal information box replaces the timed message, because a timed note is easy to miss. It still reports how many subjects were saved and in which file, so the operator knows the file exists. For CSV the path goes straight to `CsvExport::write`, so the counts stay empty and nothing changes there.

Failure paths need sorting out as well. When the progress callback returns false after Cancel, `ok` is false and the code currently shows a warning with whatever `error` holds. I will check `m_exportCancelled` first and show a calm timed "cancelled, no file made" note instead. Genuine failures will name the file, using only `QFileInfo::fileName()` with direction marks, and a failing standing-column build will say the export was not made. While I'm in this file, `printByGroup` ignores whether `SubjectTableReport::setDataSource` succeeded. It will take an error string, show the report only on success and warn otherwise. The delete view is still reread either way.

The pieces in other files have to move together. `setDataSource` needs to return a bool and take the error string. `write` needs the new parameter. `formatName` and `unlabelledNotice` have to exist. The SafeFile messages there switch to `reason()` and `technicalDetail`, which is separate but touches the same messages.

Tests should drive the real save dialog for each of CSV, SPSS and Stata. Each should check that the title and the save button carry the chosen type's caption, and that a file with the right suffix is written. Another test should store a subject with an out-of-range sex value, export to .sav, and check that the notice appears after the export with the count. Cancelling must still leave no file. It is also worth confirming that the buttons disabled during the export keep readable contrast on every skin.